Nothing checks what the request parser reports about the request it has just read. Two things in particular have no test. One is the serving count at the front of the VTID, which is the number of running streamers already serving the requested CID. The other is the set of trace lines the parser prints while tracing is on. A wrong count or a missing trace line goes unnoticed today, and both are what an operator reads when following a stream request. A test should pin the exact VTID and the exact trace lines for one representative stream request.

The parse tests in this file already check the request record from a request line: keys, headers, the VTID length, and the status for truncated input. None of them sets up any children, so the `[n]` serving count in front of the VTID is never exercised with a value other than the trivial one. None of them turns on `g_trace` either, so the `MTRACE` output of `parse_request` goes unchecked. I want one test that covers both. It reads stdout through a capture helper, and it sets `g_trace` only around the call.

For the setup I call `marshal_set_defaults`, zero `g_marshal.req`, and fill `g_marshal.children` with a count of 4. Records 1 and 3 get CID 12 and record 2 gets CID 13. Record 0 is probably the fetcher, so two of the three streamers serve CID 12 and the VTID must start with `[2]`. Afterward I put the count back to 1 so later tests see the usual state.

The request is chosen to hit the awkward cases. The cid value is `%2212%22`, which should be decoded and unquoted to `12`. The User-Agent `Player/1.0 (Win)` should be cut to `"Player/1.0"`. The length passed in stops before the trailing CRLFs, although the buffer holds them. The address `0x0100007f` and port 777 should come out as `127.0.0.1:777`. I also check the status, which should be 1.

For the trace lines I strip everything up to the `] ` that follows ` [KVT-MARSH\parse_request\`, because the prefix carries detail that changes from run to run. Every captured line must contain that marker. I then compare the remainders as one exact list: the request code line, `cid[0:2]='12'`, `sid[0:3]='abc'`, and the VTID line with its computed length. An exact list, rather than a search for substrings, also fails on extra or reordered lines. `g_trace` is reset inside the capture block, and the assertions run after the capture is released, so failure messages stay visible.

This fits with the other work going on at the same time. The cache directory is now quoted by the C run-time's rules on child command lines, and the startup tests now check trace lines. The children test also checks that nothing is traced when tracing is off.